Many GUI test fixtures repeat the same steps to bring up the main window: construct it, create the frame, optionally resize it to 760×520, show it, and process pending events. The duplicated setup makes fixtures noisy and easy to get out of step. Each fixture should get a ready, shown main window in one line.

In this fixture's SetUp, after the simulator starts, the code makes a CMainWindow, calls CreateFrame, resizes it to 760 by 520, shows it, and runs QCoreApplication::processEvents so the window is ready before the test body runs. The same five lines sit in many other fixtures. Some of them skip the resize and keep the frame's own size. I am moving this into one shared helper, ShowMainWindow, declared in MainWindowFixture.h. It returns the owning pointer. Its size argument defaults to 760×520, and an empty QSize means no resize, so both variants keep their current behaviour.

This fixture used the resize, so a plain ShowMainWindow() call with the default is right here. The order stays the same: the window is still created after sim.start(), and TearDown is unchanged. The existing tests in this file are the check. They should pass exactly as before, which means the helper must still show the window and flush events before it returns.